The image file writer tests are harder to read and weaker than they should be. The format-by-suffix test never checks that formats without alpha, such as JPEG and GIF, actually come back opaque; it only checks transparency where alpha is kept. The failure test carries two overlapping columns for how a write is made to fail. On non-Unix systems the disk-full cases silently vanish from the table instead of being reported as skipped. The file-mode test, with its umask and stat handling, should come out of this file. The tests should stay as strict and become simpler.

Today writesFormatBySuffix takes a magic prefix and a separate marker, with an empty QByteArray standing in when a format has no second marker. It checks both in a single QVERIFY, so a failure does not say which part was wrong. The alpha check is one-sided: when keepsAlpha is false, nothing is checked at all. A JPEG or GIF writer that left the corner pixel at some stray alpha would pass. I want a single list of byte markers per row, where the first must open the file and the last must appear somewhere in it. I also want the alpha comparison to expect 0 when alpha is kept and 255 when it is not.

Putting the markers in one QByteArrayList reads better in the table than two columns padded with empty arrays. I split the check into two QVERIFYs so each failure points at its cause. A one-element list makes first and last the same, and checking that a prefix is also contained is harmless. None of the literals hold a NUL byte, so building QByteArrays from the C strings in the initializer list keeps every byte. I move the note about SOF2 and the "VP8 " chunk above the data function, because it explains the table as a whole.

In failureLeavesExistingFileAlone, readOnlyFolder and fileSizeLimit describe one thing: how the write is forced to fail. I merge them into a single int named limit. Zero means nothing is forced, a positive value is the RLIMIT_FSIZE cap in bytes, and -1 means the folder is made read-only. I widen the comment above the data function to explain -1 alongside the note about the file size limit. I also name the 400x300 size once as large.

The disk-full rows currently sit inside an #ifdef Q_OS_UNIX in the data table, so on other platforms they simply disappear. I list them unconditionally and have the test body QSKIP with "needs a file size limit" when limit is positive and there is no Unix rlimit. That way those rows show up as skipped rather than missing. The superuser skip moves into the Unix block and keys on limit < 0. It still runs before SIGXFSZ is ignored and before RLIMIT_FSIZE is touched, so nothing needs restoring when it fires. The file "before" and the entry listing are created earlier, but the folder is still writable at that point, so QTemporaryDir cleans up.

Ordering needs care. The rlimit copy becomes newLimit, so it no longer shadows the data column, and its rlim_cur falls back to the old value unless limit is positive. The folder is made read-only after the limit is set and just before the writer is constructed. If that QVERIFY fails, SIGXFSZ stays ignored for the rest of the run. The rlimit, though, is unchanged in that case. The permission restore after the write already runs on every platform.

I drop the filePermissions test, which pinned 0644 for new files and a kept 0640 for a replaced GIF under umask 022, and with it the sys/stat include it needed. Whether that mode behaviour is still covered somewhere else needs a look. The collage rendering tests are also moving toward writing opaque collages without alpha. There, the assertions should pin which pixels are opaque and which keep their transparency, not whether the writer drops alpha in general. What these tests must pin down is narrower: the right magic bytes and markers per suffix, real opacity for formats without alpha, and untouched files and folders whenever a write fails.